The test helper that refuses one allocation cannot show what happens when memory stays short after that first refusal, such as while the error is being reported or a window is being updated. Tests need a way to refuse a second allocation some count later, and to check that it came.

Today RefusedMemory refuses exactly one allocation, the nth on the arming thread. Then it disarms, and refused() reports whether that refusal came. Real low-memory failures rarely stop there. The catch path, the run report and the window updates after an engine's finish all allocate too. A handler that builds its message inside the bad_alloc catch would itself throw, and no test can pin that down. So I want an optional third argument, thenAfter. When it is positive, the allocator re-arms at the first refusal and refuses again that many allocations later. The count runs from the first refusal, so the second one lands on the way out.

I'm defaulting it to 0 so that existing callers keep the one-refusal behaviour. A second accessor, refusedTwice(), lets tests tell whether the second refusal was actually reached. The allocator-side state needs both values reset in the constructor. Tests should drive a handler through both refusals, assert that the plain not-enough-memory message still comes out, and check refusedTwice().